The published-property tables can only describe ordinal properties (integers, colours, Booleans, enumerations) and text. Some classes have published properties that are floating-point numbers, such as a 3D view's angles or a percentage. Others have properties that are sub-objects with published properties of their own. The form stream cannot read or write either kind today, and the free 3D view options need them. Extend the tables so a class can register double-valued properties with an optional default and object-valued properties, and make both readable and writable by name. Asking a property for the wrong kind of value should fail the same way it does now.

Today a TPropInfo carries a kind (tkInteger, tkEnumeration or tkString), an optional ordinal default, and a pair of accessors for either 64-bit ordinals or strings. TPropertyTableBuilder registers properties through methods like Integer and Text. These wrap a member pointer or a getter/setter pair in type-erased std::functions. The free functions GetOrdProp, SetStrProp and the rest call those functions. If the needed function is empty they report a misfit as EPropertyError. Nothing here holds a double or a nested object, so a float-typed or object-typed published property cannot be registered at all. That is what blocks the 3D view options: they need float angles and ordinary doubles.

I can't squeeze doubles into the ordinal path. A 64-bit integer read would truncate, and a stream writer needs to know the value is a float so it can write a float literal. So I'm adding tkFloat and tkClass to TTypeKind. TPropInfo gets GetFloat/SetFloat functions and its own FloatDefault as std::optional<double>. The default stays separate from the ordinal default so that "not stored when equal" compares doubles. The Float builder method mirrors Integer. It reads through detail::Read and casts to double. For writing I need a WriteFloat helper alongside WriteText. The member-pointer overload, constrained with !std::is_function_v<T> as the existing helpers are, does static_cast<T>(v) so float or int-backed members work. The setter overload casts to std::remove_cvref_t<Arg> so a setter taking const double& or float is accepted. TypeName is fixed to "Double".

Object properties are the other half. A class property isn't a value to copy. It's a pointer into the owner that may not exist yet, such as a unique_ptr that is created lazily. So GetObject takes a Create flag. When the flag is false it returns null if the object is absent. That lets a writer skip it without allocating anything just by looking. When the flag is true the owner makes the object, which is what a reader needs before descending into it. The nested object is a TPersistent with its own registered table, so the existing lookup and ordinal accessors work on it unchanged. The Class builder method takes the type name explicitly, because the table can't derive it, and a callable on C&. It static_casts the instance the same way the other accessors do.

The free functions GetFloatProp, SetFloatProp and GetObjectProp go next to the existing ones. They follow the same rule: an empty function means a misfit. So asking a float property for an ordinal, or an object from a float property, throws EPropertyError rather than crashing. The header comment describing the property kinds needs updating too.

Edge cases: a getter returning float or int must widen to double, which the cast handles. A Class callable that returns null even when asked to create would hand the caller a null pointer. I'll document that Create means "made" and leave enforcement to the callers. The stream reader and writer probably need new branches for tkFloat and tkClass. I still need to look at whether they switch on Kind exhaustively.

A test should register a class with a getter/setter float (with default 0.0), a plain double member (with default 10.0), and a lazily created sub-object that has its own integer property. It should check lookup is case-insensitive, Kind and FloatDefault are set, SetFloatProp goes through the setter and GetFloatProp reads the member. GetObjectProp with create false should return null, and with create true should return the owned object, whose own property can then be set. Wrong-kind access should throw.